The queue interfaces (Queue, QueueProducer, QueueConsumer and FlagPausedConsumer) declare their asynchronous results with a private alias. It wraps Boost.Asio's awaitable type around Result<T> and is defined only in the queue contracts header. That ties every queue backend and caller to Asio directly, and it gives the queue layer a result vocabulary of its own, different from the shared one in the core library. The queue contracts should use the project's common coroutine type and its usual Status/Result spelling. Backends and callers can then await queue operations the same way as everything else.

Today the contracts header includes boost/asio/awaitable.hpp and defines `Async<T>` as `boost::asio::awaitable<Result<T>>` inside `zolk::queue`. Every virtual on the three interfaces is written with it: `Async<void>` for send, ack, nack, pause, resume, purge and destroy, and `Async<X>` for receive, receive_multi, the create_* factories and get_stats. FlagPausedConsumer already writes `co_return Status{}` under `Async<void>`. So Result<void> and Status are probably the same thing, or at least convertible. That needs a check in core/error.h before I spell the void case as Status.

The problem is that the alias hides the choice of coroutine type in one module. The core library has its own task header. The queue layer should speak that type so it doesn't depend on Asio at the interface level. I want one convention. Operations that return nothing become `Task<Status>`. Operations that return a value become `Task<Result<X>>`, with the Result written out rather than folded into an alias. That matches how the rest of the code reads. It also makes the error channel visible in each signature instead of implied by the alias name.

I could keep the name `Async` and just retarget it at the core task. That would touch less. But it would leave a queue-only spelling that readers have to look up, and it would hide whether a given method carries a Result. Dropping the alias and writing the types out is the cleaner end state. Since every override must match exactly, the compiler will flag every backend I miss.

Several other places must change with it. The out-of-line defaults for send_multi, receive_multi and ack_multi live in a source file, and their definitions need the new return types. The RabbitMQ and Redis backends need their overrides updated: queue, endpoints, and static helpers like `RabbitMQQueue::open`. Their pooled-connection helpers also use `Async`. I also have to grep for any other use of `zolk::queue::Async` in tests or callers, because removing the alias breaks them outright. Whoever drives these coroutines needs a look too. If call sites `co_spawn` them on an Asio executor, I need to confirm the core task type can be awaited from and launched in those contexts. In the same pass the backends are moving their pool dependency to a backend header and gaining backend entries. That is separate work, but it touches the same declarations.

On edge cases, the documented semantics must not drift during a mechanical retyping. send_multi stops at the first failure and leaves the earlier messages sent. receive_multi returns exactly `count` entries, empty ones included, and drops what it took if anything fails. ack_multi stops at the first failure. A paused FlagPausedConsumer answers receive with an empty optional. These all depend on how a failed Result propagates through `co_await` in the new task type. If the task type handles exceptions or cancellation differently from the Asio awaitable, that shows up here first.

For tests, the contracts test should keep pinning those behaviours against a fake backend. It should check that send_multi halts on the first failing send without trying later ones. It should check that receive_multi returns exactly `count` entries, including empty ones, and returns the error rather than a partial vector. It should check that ack_multi halts on the first failure, and that pause followed by receive yields an empty optional while resume restores delivery. The backend tests should still compile and pass unchanged apart from their signatures, which shows the new type slots in without behavioural change.